The login dialog does too much of the controller's work. It sends the login request itself, cancels the waiting automatic login, works out what to show for a failure, and finally hands the accepted session to the controller. As a result, a manual login only works through the dialog, and the network handling is split between a window and the controller. The controller is meant to own session state, and windows are meant to react to its signals. The wanted outcome: the dialog checks its fields, hands the account to the controller, and only displays whatever answer comes back.

Today `Login::submit` cancels `Manager::instance()->autoLogin()`, disables the inputs, and calls its own `login`. That method reads `api/domain` from Config, calls `Protocol::sendLogin` with `Credentials::Store`, and guards the reply with a `QPointer<Login>` because tests build and destroy the dialog. `handleResult` then re-enables the inputs. On failure it logs the refusal. If the service was unreached, it calls `showFailure` with `Protocol::failureLine(domain, ...)`; otherwise it puts the error in `labelTips`. On success it calls `Manager::login`. So the dialog knows the network layer, the config key and the automatic-login object, while the manager header says windows only call operations and react to signals.

I move the whole request into the manager as `submitLogin(username, password)`. That function cancels `unattended`, captures the domain, sends the request, and guards the reply with a `QPointer<Manager>`. The answer goes back as a signal, `onLoginAnswered(accepted, error, reason)`. Here `reason` is the failure line when the service was unreached and empty otherwise, so the dialog can choose between `showFailure` and `labelTips` without knowing about `LoginResult`. The manager could instead hand the `LoginResult` itself back through the signal, but then the dialog would still need `net/protocol.h` and the decision about what counts as unreached. Plain strings keep that decision in one place. The dialog's includes shrink to `net/protocol.h` for whatever else it still uses, and its header loses `net/protocol.h` and the public `login` method. Any caller of `Login::login`, probably tests, needs a look and should move to `submitLogin`.

Ordering matters. On acceptance the manager emits the answer before `login(result.user)`, so the dialog re-enables its inputs first and is then hidden by `onLoginHide`; `answered` simply returns when accepted. The dialog is connected with itself as context, so a dialog destroyed mid-request just misses the signal, which preserves the old guard's purpose. One subtlety is that every dialog instance listening would react to any answer, not only to its own submission. With one dialog that is fine. The log line for a refusal stays and moves with the logic.

Tests should pin down four things. A refused login emits `onLoginAnswered(false, error, "")` and leaves no session. An unreached service emits a non-empty reason naming the domain as it was when the request was sent. An accepted login emits true and then starts the session. `submitLogin` cancels a pending automatic retry. On the dialog side, inputs are disabled after submit and re-enabled on any answer, with the error landing in `labelTips` or the failure view accordingly.